Leaving the menu's "Check for updates" screen while a check is still waiting on the server blocks the message thread. Destroying the update check waits for the web request's threads to join, which normally happens at once but can take up to the network library's next poll. The UI should never stall. Abandoning a running check should return at once. No reply should reach the menu afterwards, and the request should end and be cleaned up in the background.

Today TaJuceWebRequest's destructor marks itself not alive, signals the supervisor to exit, wakes it, aborts the fetcher, and then resets both threads, which joins them. TaJuceUpdateCheck holds the request by value as its last member, so destroying the check on the message thread runs that join there. When the menu drops a check because the user went Back, the UI can freeze until the network library's next poll. I'll split the non-waiting half of the destructor into a private stopSoon(). It stops callbacks at once, because the callback path checks m_pbAlive, and it wakes the supervisor so it cancels the connection on its own thread. Then a static abandon() calls stopSoon() and passes the unique_ptr to TaJuceBackgroundDeleter::deleteLater. The full destructor, join included, then runs off the message thread. The destructor calls stopSoon() first, so plain deletion still works for other threads. abandon() ignores a null pointer.

The update check has to hold the request through a unique_ptr and abandon it in its own destructor. For tests I'll count live requests with a static atomic. The constructor increments it and the destructor decrements it, so abandoned requests not yet deleted still count. Tests should pin down two things. A reply arriving after Back is dropped, whether Back is still held or its screen is already up. And leaving the screen returns while the abandoned request is still alive because the deleter is held up.